The tests and test helpers spell out raw byte buffers as std::vector<uint8_t> everywhere, while the project already has a name for a byte buffer. The test code should use that project name consistently, so it reads uniformly and matches the API it exercises.

In this save-failure test fixture, the remembered old map and side file are declared as std::vector<uint8_t>. The expectations on ReadFileBytes also build explicit std::vector<uint8_t> literals: {1, 2, 3} for the long-named file and {7} for the file inside the folder. The rest of the test code is moving to the shared Bytes name. That includes the builders' Build and SetLump, ByteWriter's buffer, the CLI tests and the seed generator. Leaving this file on the spelled-out vector type would make it the odd one out.

Bytes is probably just an alias for the same vector, so this is purely a spelling change with no behaviour difference. Comparisons against ReadFileBytes keep working, and I keep the parentheses around the brace-initialised literal inside EXPECT_EQ so the macro does not split it at the commas. The assertions stay the same: the old files are untouched, the folder still holds exactly one entry, and saving works again afterwards. No new test is needed. Compiling and running the existing suite will check that the alias is interchangeable.